The check command can call a wallet sound even when the program itself would refuse to open it. One known case is categories nested deeper than the wallet reader accepts: check walks any depth and reports nothing. More generally, check uses its own walk of the file, so any disagreement with the real reader goes unnoticed. Check should report categories nested beyond what the reader takes, naming the path and depth. It should also have the real reader read the file and report it as a problem if that fails. A wallet that will not open must never pass check.

Today `runCheck` opens the file, has `WalletChecker` read the header, checks the password through `checkPassword`, and then walks the tree from the root with `checkCategory`. That walk recurses into every sub-category offset with no depth count. The wallet's actual reader, `readWalletTree`, is never run by the command. Check's verdict is only as good as its own copy of the format rules. A limit the reader enforces, such as how deep categories may nest, is invisible to it. The document side is gaining the same nesting limit, with `canNestIn` refusing edits that would nest too deep. Check has to report files that already break that limit, not stay silent on them.

I give `checkCategory` a `level` argument that defaults to 1 for the root and grows by one per sub-category, so it counts the way the reader does. The bound comes from the shared constant in `CategoryNesting.h`, not a number of my own. If check and the reader disagree about the limit, check is wrong again. When `level > kMaxCategoryLevels`, I record a problem naming the path, its depth and the limit, and return before seeking. That category's record is not read, its subtree is not walked, and its bytes are not counted as live. A category at exactly the limit is still walked normally.

The depth test only covers the one rule I know about. To make "sound" mean "opens", I also run `readWalletTree` itself once the checker's pass is done. It reads the strong file's `image()` when the wallet is strong, otherwise `fileApi()`. It uses the same record version the checker used and a fresh `TreeContext`. Any result other than `WalletHeaderResult::Read` becomes a problem carrying the reader's own text from `headerMessage`. I run it after `in.close()`, so the two reads do not hold the file at once. I run it only when the header was read, since a header failure is already reported and a second message would add nothing.

`checkPassword` also needs reworking. It fills a `CCryptUtil` through `init` and returns false when that fails. Elsewhere keys are becoming `std::shared_ptr<const CCryptUtil>`, and `makePasswordKey`'s result is used without a null check. Constructing a key directly from the password is probably the way now. So `checkPassword` builds a candidate key, tests it with `testStoredCheckBlock`, and hands it back through a `std::unique_ptr<const CCryptUtil>&` only when the check block accepts it. The separate init-failure branch goes away. The "occured" message stays with `DecryptFailed`, where it is still produced. The caller then just passes `key.get()` to `setKey`. The pointer is null unless the password was accepted, which replaces the old `passwordRight && key.hasKey()` test without changing who gets a key.

The extra includes are `CategoryNesting.h`, `OpenFailureTexts.h` for `headerMessage`, and `WalletTree.h`. The comment at the top of the file should also say that the wallet's reader runs and that a wallet it refuses is never called sound.

Tests should cover these cases:
- A wallet nested exactly to the limit checks clean.
- A wallet nested one level deeper produces the depth problem with the right path and numbers.
- That deeper wallet also produces the "does not open" problem, assuming the reader refuses it.
- With a correct password, sealed cards are still opened.
- With a wrong or missing password, no key reaches the checker, and the verdicts stay "wrong" and "not checked".